When the service can't be reached, the Home, Log and Schedule tabs show nothing until a download succeeds. Each time the app starts, they also wait blank through sign-in and the download. Users should see the last known battery state, activity list and schedules straight away, with a visible note that the app is offline. When the connection returns, the live data should replace the kept data.

The Session class holds the user, the token renewal, the leave-home checker and the saved places. Nothing in it tracks whether the service is reachable, and nothing keeps replies for later. Each tab only fills its view from a live WebServiceConnector reply, so an offline launch leaves the screens empty. Reachability and the kept replies belong to the signed-in session, not to one screen. So I'm putting one OfflineStore member on Session and exposing it through offline(), rather than having each controller probe the network and cache its own replies. The Home and Schedule tabs already hold a shared_ptr to the session, so they can reach it. LogTabViewController has no session yet, so its create() and constructor need to take one.

Each tab then wraps the store with its own key ("battery", "activities", "schedules"). On load it shows the kept reply and records live replies as they arrive. It observes OfflineStore::stateChanged to update an offline bar and refetch once the app is back online while still showing kept data. On reset it clears the kept state, which probably keeps a signed-out user's data off the next user's screens. Tests should pin down four things: kept data shows on launch, a late live reply replaces it, a stale reply does not mark the view live, and going back online triggers exactly one refetch.